In the browser build, switching the sound off or on gives no on-screen feedback, though the desktop build shows a short note over the picture. The page's scripts also do not know the largest replay file the game will read. A shared replay link can therefore carry more than the game accepts, and the page cannot reject it up front. The browser should show the same brief note the desktop shows, and the page should be told the replay size limit together with its other rules.

The web host already hands the page some game rules through TellPageRules, called from main with the ship's step alone. The page also learns the key codes for the touch buttons and the sound's quiet time. The replay reader keeps its file-size cap, kMaxFileBytes, inside an anonymous namespace, so nothing outside that file can use it. I will move the constant into the replay file header with a comment that it is also the shared-link limit. TellPageRules will take it as a size_t next to shipStep, and main will pass Replay::kMaxFileBytes. Passing the value keeps the host free of any dependency on the replay module. The page-side script that reads the rule still needs a look, so that it actually rejects oversized links.

For the note, the desktop probably has a shared renderer in view/note.h that produces NotePixels. I will reuse it rather than draw text in the page's DOM, so the look stays the same. The host will keep note_ and a deadline, noteUntil_, with -1 meaning no note. It will also keep a separate buffer, noted_, holding the last picture with the note composited in, so rgba_ stays clean.

Three helpers follow from this. Repaint redraws the last picture, under the panel when it is open. ServiceNote clears an expired note and repaints. MsUntilNoteEnds tells the waiting code how long to wait, returning a large number when there is no note.

Edge cases: ShowNote called before any picture exists (shownWidth_ is 0), a second note replacing the first, and the panel being open. Tests should pin that the note disappears once its time is up, and that the limit handed to the page equals the reader's cap.